A layout file that gives a fractional column count, such as "columns": 2.5, loads without complaint today, and the value is quietly cut to a whole number. The loader should refuse such a file as damaged and name the "columns" property, as it already does for other bad values, so the held layout stays as it was.

Right now the page reader gets columns through r.num with bounds 1 to 50 and casts the result to int. num only checks that the value is a number within range, so 2.5 passes and the cast drops the fraction. The author of the file never learns that their value was changed. I want the reader to reject this the same way it rejects a string where a number belongs, by calling invalid(key).

I'll add an integer helper next to num on the reader. It reuses num for the type and range checks, then calls invalid when the value isn't equal to its std::floor, and returns the value as int. Putting it in the reader lets other count-like properties use it later. Rounding instead would still hide the mistake, so I'm not doing that. I should confirm the file includes <cmath> for std::floor. The damaged-file test needs a new case that replaces "columns": 1 with 2.5. It should expect the error to name "columns" and the held layout to stay unchanged.